The zip helper that packs crash reports and logs deletes a source file as soon as it is added. If the archive then fails to close, the file is lost. A file whose read fails midway still gets an entry with a matching CRC, so a truncated file passes unzip's check. Sources should survive a failed archive, and short reads should show up as bad entries.

Today AddFile opens the entry through minizip's zipOpenNewFileInZip with Z_DEFLATED at kLevel. With deleteSource set, it deletes the source once the file is in the archive. Close just returns whether zipClose succeeded. That has two faults. First, if zipClose fails, for example because the disk is full, the sources are already gone and the archive is useless. Second, minizip computes the CRC over whatever bytes it was handed, so a read error that cuts the file short yields a sound-looking entry. I'll collect deleteSource paths in a member vector and delete them in Close, only when zipClose returned ZIP_OK. Each failed DeleteFileW gets logged, and Close still returns TRUE.

For the CRC, I'll open the entry raw and deflate it myself in a private WriteEntryData. That function tracks the CRC and size only over the bytes actually read, still finishes a valid deflate stream, and returns false on a read or write failure. AddFile then closes the raw entry with those values, so the header records the full file but the data fails the check. The header comments need updating. Tests should cover three things: a held file's failed delete appears in the log, an unreadable source produces "bad CRC" under unzip, and a close onto /dev/full keeps every source.